Every SQL text the connection runs is prepared as a long-lived statement and parked in the statement cache, even when it will never run again. Much of the program builds texts with their values written in, so most texts run exactly once. They crowd out the few texts that really repeat, force the idle cache to be emptied when it fills, and make each lookup compare against stale entries. Texts that run once should simply be prepared, run and thrown away. Texts that recur should still be served from the cache as fast as today, and results must not change.

Today `acquire` and `run` always call `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. When a `Statement` goes out of scope, its destructor resets the statement, clears its bindings and hands it to `release`. `release` appends it to `recent`, a small vector of text/statement pairs. When `recent` reaches `kRecentStatements`, the oldest entry moves into the `idle` hash. If `idle` already has that text, the old statement is finalized. If `idle` is at `kStatementCacheSize`, it is cleared wholesale. So a text that carries its own values and runs once still costs a persistent prepare and a slot in `recent`. Later it pushes a useful entry toward `idle` and can trigger `clearIdle`. It also adds one more full `QString` comparison to every miss in `takeIdle` and every call to `release`.

I want the rule to be: keep a text from its second run on. For that I need a cheap memory of texts seen lately, not a second cache of strings. `seenBefore` hashes the text with `qHash` and looks at one slot of a fixed power-of-two array, `seen`, masked by `seen.size() - 1`. If the slot holds the same hash, the text counts as seen. If not, it writes the hash and reports the text as new. A collision only means some text gets kept once too early or forgotten too soon. Either way the cost is a cached statement or an extra prepare, never a wrong result, so a direct-mapped table is enough. A real LRU of texts would be overkill for this.

`acquire` gains a `bool& keep` out-parameter. A cache hit means the text is known, so `keep` is true. Otherwise the connection check still comes first, then `keep = seenBefore(sql)`. A new text is prepared without the persistent flag. `Statement` stores `keep_`. In its destructor, a statement that is not kept is finalized directly: there is no point resetting or clearing the bindings of something about to be destroyed. In `run`, only a single-statement text can be cached, so `keep` becomes `single && seenBefore(sql)`. The `finish` guard then gets `single && keep`, so a first-time text is finalized rather than released.

While I am here I want `recent` lookups cheaper. Entries become a small struct with `sql`, `stmt` and a stored hash. A `holds(sql, hash)` test computes the caller's hash lazily, once per lookup, and compares hashes before strings. The buffer-pointer fast path in `takeIdle` stays first, ahead of `idle.take`, and the shared erase moves into one lambda. In `release`, moving the oldest entry into `idle` becomes a single `operator[]` lookup instead of `contains` plus `insert`. The cache-size check and `clearIdle` now run before that lookup, so the new key is never lost right after clearing. `clearStatements` finalizes through the new field name.

The header needs `keep_` on `Statement`, the new `acquire` signature, `seenBefore` with its `seen` array and `<array>`, and the new recent-entry type. Any other caller of `acquire` probably needs a look to pass the flag, though I expect `Statement` is the only one. Note that for a multi-statement text `single` is false, so `keep` is false and nothing leaks into the cache.

A test should pin down the following. A text run once is finalized and never reaches `recent` or `idle`. The same text run a second time is prepared persistently and released into the cache. A third run is served by `takeIdle` without a prepare. A multi-statement text is never kept, however often it runs. Two texts with identical wording but different buffers still share one cache entry. Results and error messages stay the same whether a statement is kept or finalized, including when the connection is closed.